The main window class exposes everything as public: the form's controls, the shared HTTP client, the album lists, the download flag, the worker pointers and every click handler. The names are opaque (Tsmugmug_main, Tfrm_about, BitBtn1Click, httpcWork, httpc), so it is hard to tell what other code may touch and what the window owns. I want the window's state and handlers private, with readable names throughout. Other code should see only what it legitimately needs, and tests should still be able to observe and drive the window through one narrow, deliberate route.

Today the window declares `ui` as a public `unique_ptr`, and with it `httpc`, `image_ids`, `album_ids`, `fetch_album_ids`, `fetch_album_titles`, `downloading`, `download_thread` and `download_worker`. Every handler is public too: `btn_fetchClick`, `btn_loginClick`, `FormClose`, `httpcWork` and the worker's `report_*` callbacks. The worker's host, `WindowHost` in an anonymous namespace in the download source, relies on that openness. It writes `window_.downloading` directly and calls the report methods. Tests probably lean on the same public fields. Nothing in the header says which of these are meant for outsiders. `image_ids` looks unused, so I'll confirm nothing reads it before dropping it.

I'll rename the class to `MainWindow`, the form to `Ui::MainWindow` and the about window to `AboutWindow`. Handlers get names that say what they do: `choose_directory`, `set_proxy`, `clear_proxy` for the old BitBtn1, `on_ssl_toggled`, `show_about`, `on_login_clicked`, `on_fetch_clicked`, `on_cancel_clicked` and `run_close_sequence`. All of them move to private, along with the state, which gets trailing underscores. A private `set_job_controls(bool)` probably lets the idle and busy states share one body. The progress hook becomes `on_transfer_progress(count)`, because the client's hook now reports only a body count. The constructor assigns `on_body_progress` instead of `OnWork`.

Three things still need a public path. Outsiders get the form read-only through `form()`, a const reference. The control pointers can't be reseated, but a caller can still drive the controls as a user would. `download_worker()` returns a copy of the `QPointer`, so a caller can wait on the last worker without being able to replace it. `session()` stays const as before. For the worker's host I'll make `WorkerHost` a private nested class of the window instead of befriending an anonymous-namespace class. Its access is then spelled out in the header, and it stays local to the download file. For tests I'll add one friend, `WindowProbe`, that exposes exactly the album lists, the flag, the current job, the HTTP client, and the login and transfer-progress entry points. I prefer this to a getter per field on the window itself. Those getters would widen the public surface for test-only needs, and that surface is what I'm trying to shrink.

Member order matters. `ui_` must remain the first member, because its initializer runs `init_icons()` and `init_fonts()` before anything else is built. `http_client_` must come before `session_`, which takes a reference to it, and `config_` must come before `session_` as well. The client is built from the `config` argument, not `config_`, so putting it ahead of `config_` is fine. The destructor still waits for a running worker, since that worker holds references to `http_client_` and the window.

Everything that used the old names has to follow: the handler, login, close, proxy, progress and download sources, `connect_handlers`, the about window's class and form, the app's entry point, and the tests. The comment now names the bar `pb_transfer`, so the .ui control is probably renamed too, along with every reference to it. That needs checking.

The tests should go through the probe. After a Fetch, `fetch_album_ids` and `fetch_album_titles` should follow the list's selected lines in display order, while `album_ids` keeps the service's order. `downloading` should clear when the job ends, and `download_thread` should go null after Cancel while `download_worker()` still reports the worker. Calling `on_transfer_progress` with repeated counts should cross into the UI thread only when the bar's position changes. The tests also need a build that shows the window compiles without any public state.